Every tick in JSON mode (--json) writes one status-bar update, and that update costs more to build than its fixed shape needs: three keys, two texts and a class. Make the JSON update cheaper to produce, and keep the output byte for byte as it is today. The text stays the whole first template line, even when a value in it contains a line break. Bytes that are not valid UTF-8 still become U+FFFD and must not end the run. DEL and C1 controls are still kept away from the terminal. Status bars call this constantly, so the per-update cost adds up.

Today FormatUpdate builds a `nlohmann::ordered_json` object with the keys "text", "tooltip" and "class", dumps it with the replace error handler, and passes the result through EscapeDelete. That means building an ordered object with its key strings on every update. It also runs WithoutC1 on the first line twice, once in the tooltip loop and once for "text". Both helpers copy byte by byte even when there is nothing to change. The keys never vary and the class value is only "alert" or "", so only the two texts need the library's escaping.

My plan is to write the fixed parts of the object by hand and send just the two strings through the library. I'll add a small helper that builds a `nlohmann::json` string value, dumps it with `error_handler_t::replace`, and applies EscapeDelete. That keeps the U+FFFD replacement and the DEL escaping for each string. Applying EscapeDelete to each string instead of to the whole object gives the same bytes, because the literal keys, separators and "alert" contain no DEL. I'll compute the filtered first line once and use it both as "text" and as the start of the tooltip. Each helper also gets an early return: EscapeDelete returns its input when there is no 0x7f byte, and WithoutC1 returns a copy when there is no 0xC2 byte, because a C1 control in UTF-8 always starts with 0xC2. An empty lines vector still gives empty text and tooltip, and the class stays "alert" or "".

For tests, the existing cases (invalid UTF-8, no lines) must keep their exact strings. I'll add a case where the first line itself holds a newline, so that "text" is shown to be the whole first line with the break escaped, and the tooltip joins the lines with a newline. To check that the cost goes down for real, I want a benchmark of the whole tick for each style: collect, render, format, and write to /dev/null. I'll run it with repetitions and random interleaving so that machine load affects all styles alike.